The desktop startup code builds the Linux freedesktop autostart entry directly and includes the Linux-only header for it. That ties the tray setup to Linux and blocks a Windows build, where the per-user Run key should handle "Start at log-in". The tray wiring (fallback notifications, forwarding from a later start, notification taps, the close question) also sits inline in the long main function. We want startup to take the autostart service for whatever platform it is built on. The tray wiring should be easy to read and reuse. Nothing should change for users on Linux.

Right now appMain constructs DesktopTray with `std::make_unique<XdgAutostart>(...)`, so the file includes `platform/linux/xdg_autostart.h`. That makes the startup file itself platform-specific. The platform header that declares AutostartService is the natural place for a factory, `makeAutostart(executable)`. Each platform supplies its own definition: the Linux one sits next to XdgAutostart and returns one, and a Windows implementation can later be built only under windows/. Startup then includes `platform/desktop_services.h` and calls `makeAutostart`, with no platform knowledge.

I considered putting `#ifdef`s around the include and the constructor call in this file. The code already separates services behind interfaces like TrayIconService, WindowService and AutostartService, though. A link-time factory keeps the choice in the platform layer and out of application code. Linux behaviour stays the same because the factory returns exactly the XdgAutostart it replaces.

While I'm here, I'll move the block of connections that follows the tray's construction into a free function, `connectTray(tray, notifier, instance, window)`. It covers the presenter and messageClicked link for TrayMessageNotifications, the forwardRequested handler with its stderr line, the tapped-to-showWindow link, and the closeQuestion handler. appMain gets shorter and the wiring gets a name. I'm adding a comment on the tapped link: the notifier's tap opens its place through the root, so the window has to be showing.

The closeQuestion lambda currently captures `&window` and `&tray` raw. askClose probably shows a dialog and calls back later, so by the time the answer comes the tray or window may be gone, for instance during shutdown. In the new function I'll capture the window as a QPointer<QWidget> and return early if it is null. The callback will hold a QPointer<DesktopTray> and only call answerClose if the tray still exists. The other connections have the tray as sender or context object, so Qt disconnects them when the tray is destroyed. Captures by reference into the lambdas are fine there, since the references passed into connectTray refer to objects living in appMain's scope.

I still need to check that every platform that builds this file links a definition of makeAutostart. Otherwise a non-Linux build fails at link time rather than compile time. The test side is moving FakeTray, FakeWindow and FakeAutostart into a shared support header so other tests can reuse them, and it adds a check that the tray texts follow the language in force. A test worth adding would drive DesktopTray's closeQuestion after the window is destroyed and confirm nothing is called. Another would confirm that forwardRequested and a notifier tap both show the window.